With the reminder on, saving with F2 asks a separate question for every row that changed since it was last checked, which repeats itself and does not match how the order limit really applies. Saving should instead ask once per process whose total under the saved order exceeds its limit, naming that process's rows, and skip any total already asked about when written.

Right now, with the reminder on, F2 goes back over every row it writes whose model, process, order or quantity changed since it was last weighed. It checks each one against the order the sheet is saved under and asks one question per row. Several rows of the same process over one order therefore produce several questions, even though the limit belongs to the process's total under that order, not to any single row. That is the wrong unit. I want the save to total each process under the saved order and ask once for each total that is over its limit and was not already asked about at write time. Each question names the rows that make up the total, so nothing already answered comes back.

The cases that slip past the write-time question stay the same: a row written while the reminder was off, a mode 2 row written before it had its employee, rows whose sheet header order was typed over afterwards, and mode 1 rows picked with Enter, which take the order's model. The renamed EntryModes test should pin down three things. There is exactly one question per over-limit process, and it names all that process's rows. Totals already asked about when written get no question. Keeping each question with "继续保存" saves the sheet under that order. The save logic itself probably needs changing elsewhere to group rows by process before comparing against the limit.